Error codes are written as bare numbers throughout the tool: the message table keys its rows by 11, 12, 13, 30, 31 and so on, and the link, boot exchange, flash sequence and firmware-file code assign the same literals to the error code they report. Nothing ties a number set in one place to the message shown in another, so a typo or renumbering silently shows the wrong message or none. Every error should be referred to by a meaningful name everywhere, with the numeric values and the messages users see left exactly as they are today.

Right now the message file holds a table, kMessages, whose rows are an ErrorEntry carrying a quint8 code plus an English and a Japanese text. errorMessage(quint8 code, quint16 languageId) walks the table, compares each row's code with the argument, and returns the text for LANG_JAPANESE or otherwise the English one. If no row matches, as for 0 or any unlisted code, it returns an empty QString. The rows are keyed by plain numbers: 11, 12, 13, 15, 21 to 23, 30 to 37, 40 and 99.

The problem is that those same numbers are scattered as literals across the rest of the tool. The link code sets 13 when CTS never comes and 12 when the retries run out. The boot exchange sets 30, 32 and 33. The flash sequence uses 31 directly, keys its stage rows by 32 and 34 to 37, and compares against 30. The firmware file refuses with 21, 22 and 23. The header declares kBackupNotWrittenCode as 40. Nothing but the reader's memory connects "33" in the boot timeout handler to the "Timeout occurs when updating process" row. I want one named enumeration, Error, living in a core error-codes header, plus a constexpr helper, code(), that yields the quint8 value. Each call site then says Error::FlashTimeout and the table row says the same name.

I am keeping ErrorCode in the shared state, and the public errorMessage signature, as quint8. The numeric value is what the state carries and what other code may compare against, and the lookup only needs a conversion at one point: the loop compares qz::code(e.code) with the argument. I qualify that call because the parameter is also named code and would otherwise shadow the function. I considered switching the whole state to the enum, but that reaches into every reader of ErrorCode and risks changing behaviour. Converting at the edges keeps the runtime values byte-for-byte identical. For callers that already hold an Error, I add an inline errorMessage overload taking Error that forwards through code(). kBackupNotWrittenCode stays for existing users but is now derived from Error::BackupNotWritten, so it cannot drift from the table row.

The entries need care. Code 40 is the one outside the designed set, the backup file failure, and 99 becomes Error::Other. Zero has no row and must still return empty, so Error::None should map to 0. The boot exchange's "no error yet" check depends on that too. Some names have to reflect reuse rather than one stage each. For example, 34 covers both the clock and the security stages, hence FlashClockOrSecurity, and 32 covers both reset and baud rate. For code() to be usable in constexpr initializers such as kBackupNotWrittenCode, it must be constexpr.

One odd spot in the firmware file: fncReadFirmware sets a local result of 36 alongside ErrorCode 22. That 36 is a return value in the function's own result space, not obviously the error code, so I am leaving it as a number. It probably deserves a separate look. Other places that compare ErrorCode against literals elsewhere in the project still need a search so none are missed.

A test should pin the enum values to their numbers, including None to 0, BackupNotWritten to 40 and Other to 99. It should check that errorMessage returns the same text as before for every listed code in both languages and an empty string for 0 and for an unlisted code such as 14. It should also check that the Error overload agrees with the quint8 one.